When the signing screen closes or the program quits, the last release of a USB token module (closing the session, finalising the module) can run on the window's thread. A hung module then freezes the window or keeps the process alive after exit. Quitting should wait only briefly for token work and then leave.

Today, screens drop their token manager on the UI thread, so C_CloseSession and C_Finalize may run there. The token thread pool is never waited for at quit. That is fine for a stuck call, but it means statics and libraries can be torn down while another thread is still inside the module. I am moving the last release onto the token pool, boxed so no copy stays on the window's thread. Once app.exec returns and the window's scope ends, main should hand its exit status to a new AppDelegate helper. The helper waits on USBSigningManager::threadPool() for kTokenWorkAtExitMs. If that wait finishes, it returns the status normally. If not, it prints a note, flushes, and calls std::_Exit so static destructors never run under a live module call.

I chose a bounded wait over an unbounded one because a hung module must not keep the process up. I chose it over skipping the wait because finalising should get a chance to finish. The pool's thread count rises to at least 8, since hung calls hold their threads for good. A test should flush deferred deletes and wait on the pool between cases, so a fresh token is never filled before the previous module has been finalised.